A sheet mapping can give the same key twice, for example "amount = C" under [columns] and later "Amount = D" under [COLUMNS], and today the second one is quietly dropped or quietly wins, with no fault reported. A customer editing a mapping by hand then gets a column they did not expect and no hint why. Every key that is given more than once should be named as a fault that says it is given twice and asks the user to keep one. The sheet-bounds tests also need to keep passing, and should build their hostile workbooks with the shared test helpers.

The last check in AMappingLargerThanAnyOrWithLinesTheIniReaderCutsIsRefused builds a mapping with thousands of unknown sections. It then adds "[COLUMNS]\nAmount = D" and "[s0]\nK = w", which repeat keys already given under [columns] and [s0] with different case. Today it asserts that the faults number exactly `sections`, one "is not a section" fault per unknown section, and that repeats add nothing. That is the behaviour I want to change. SheetMapping::parse should report each repeated key, so this test has to expect two more faults: `sections + 2`. The first fault is still "[s0] is not a section of a mapping ([columns], [values], [reading])". The last is "[s0] \"K\" is given twice: keep one of them". Section and key names are evidently matched without regard to case, since "K" counts as a repeat of "k". The fault quotes the key as it is written at its second occurrence.

The large input still matters. The duplicate check should not turn thousands of sections into quadratic work or a flood of extra faults. The count of exactly two more faults pins that down. It also shows that the second "[s0]" header is not reported again as an unknown section, since the total would otherwise be `sections + 3`. I should confirm that in the parser rather than assume it. I also need to check how the [columns] duplicate is worded. The test only looks at front and back, so the wording of that fault is left to the parser.

Separately, the fixture's `workbook` helper writes a library workbook and then replaces xl/worksheets/sheet1.xml through libzip by hand. Another test file has its own `replacePart` doing much the same. The newer encoding and structure tests need this too, so the code is moving into shared test support as test::workbookWithSheetData and test::replacePart. Here the helper becomes a one-line call to test::workbookWithSheetData with `path(name)` and the sheet data. I'll keep the fixture method so the tests that call it stay unchanged. The shared helper should still fail loudly if the archive cannot be opened or rewritten, as the inline EXPECTs did.

In ARowsTextIsBoundedHoweverFewBytesTheFileSpendsOnIt, the "again" row repeats the same inline-string cell five times, each with `r="A1"`. Its comment says the same cell given again counts again. Other work in the reader now cares about the structure of rows and cells, so a repeated reference may well be handled or refused on its own. That would test something other than the row-text bound. I'll drop the `r` attribute, so the five cells are simply consecutive inline cells. I'll reword the comment to say inline text counts as well, and keep the expected refusal: a row (1) of more than 1200 bytes. How a repeated cell reference is treated now still needs a look in the sheet reader.

Tests should pin the exact fault count and the two fault texts at either end of the list. They should also keep the row-bound message unchanged, so that the helper moving into shared support does not change what the hostile workbook contains.